Direct3D 12 swap chains can't be created in this build; asking for one just fails. We want them to work. The event layer that stands in for Win32 waits on this platform lacks the multi-object wait, which the swap chain code probably needs to wait on its frame events.

The event shim already provides WaitForSingleObject and WaitForSingleObjectEx. The Ex form ignores the alertable flag and forwards to the plain wait. There is no WaitForMultipleObjects, so any swap chain code that calls it, as SwapChainDX12 will once CommandQueueDX12::CreateSwapChain builds it instead of failing, will not link. I am declaring the function in the header next to the other waits. For now I implement only the single-handle case and forward it to WaitForSingleObject. A true multi-event wait would need one wake-up shared across several events, which the current per-event waiting probably can't provide. With one handle, waitAll makes no difference, and WAIT_OBJECT_0 plus index zero is exactly what the single wait returns.

Anything else is rejected with WAIT_FAILED and gLastError set to ERROR_INVALID_HANDLE. That covers a count other than one, including zero, and a null array. A test should check that a signalled single event returns WAIT_OBJECT_0, that a timeout gives the same result as WaitForSingleObject, and that a count of two or a null array returns WAIT_FAILED with GetLastError reporting ERROR_INVALID_HANDLE.